Two test files each carry their own identical copy of the helpers that turn fault-log grid rows into "cause|date|time" strings and check that rows after a given one are empty. The copies can drift apart. The helpers should live in one place that both tests use, with the behaviour unchanged.

The connection test and the fault-page test each define, in an anonymous namespace, a `listing(const StringGrid*, int rows)` that joins columns 1..3 of rows 1..rows with '|'. Each also defines a `listingEmptyFrom(g, row)` that returns false on any non-empty cell in columns 1..3 from `row` through 40. The bodies match and only the comments differ slightly. If someone changes the row limit or the separator in one copy, the two tests stop agreeing about what the fault list looks like.

I'll move both functions unchanged into a shared header, `faultlisting.h`, and include it next to `appfixture.h` and `simfixture.h` in each test. I could fold them into the app fixture instead, but they are only about reading the fault grid, so a small dedicated header stays narrower. The header needs `StringGrid` and `QStringList` visible, and the functions must be `inline` so two translation units don't break the one-definition rule. The tests' own expectations stay as they are, and they pin down that the extraction keeps behaviour the same.